The settings sheet's sync folder row shows only the folder's last name, such as "Focus", so there is no way to see which full path sync is actually using without opening the picker. Hovering the row should show the whole path in the platform's native form. Other rows, including the sync row while it is off, should show their label as the tooltip.

Each row's text today comes from a `show` function in `rowTable()` that returns a `RowText` of label, value and optional flag. `render()` passes these to `SettingTile::set`. For the sync folder, the value is `QFileInfo(folder).fileName()`, or the full folder when the name is empty, or `syncOff()` when no folder is set. The parent directories are dropped because the tile has room only for the name. Nothing sets a tooltip, so the full path can't be seen anywhere on the sheet.

My plan is to add an optional `tip` to `RowText` and to `SettingTile::set`, defaulting to empty, with the tile falling back to its label. This keeps the other rows' `show` lambdas unchanged, and every tile still gets a useful tooltip. I could set the tooltip inside the sync row's lambda instead, but `show` takes the sheet as const and only describes text. `render()` is the one place tiles get updated.

`setToolTip` has to run before the early return in `set`, because that return compares only label, value and flag. Otherwise a change to the tip alone would be lost. When the folder is empty, the sync row's tip is empty too, so the tooltip falls back to the label. The path goes through `QDir::toNativeSeparators`, which needs the `QDir` include. A test should check that the tooltip is "Sync folder" while sync is off, and "/media/shared/Focus" once that folder is picked while the value reads "Focus".